The fuzz target still reads every input with the default field format, so the newly selectable field delimiters (comma, semicolon, tab, space) and decimal-comma numbers never get fuzzed. Every delimiter, with and without a decimal comma, should be exercised, except comma with a decimal comma, which the tool rejects.

Today `SplitInput` derives its extra settings from the content size: `EarlierResult` from `size % 2` and `NoiseBand` from `(size / 2) % 3`. It never touches `Settings.Format`, so the fuzzer only reads the default format. The decimal point handed to `QuickDecimal` goes untested, while `CheckFields` already walks the new templated field cursor with each delimiter, including the space delimiter's blank-run handling. Taking the choice from the size keeps the content bytes as they are. Dividing by 6 makes the format choice independent of the two existing choices, which together use size modulo 6.

I take eight cases: `format % 4` picks the delimiter, and the upper half turns on the decimal comma. Comma plus decimal comma is a combination the command line refuses through `IsReadable`, so case 4 has to stay without it. That case is probably the comma delimiter, value 0, which makes comma without a decimal comma appear twice; I accept that small skew. A test should pin down that every input the harness builds passes `IsReadable`, and that over a range of content sizes each delimiter shows up both with and without the decimal comma. The other checks in the harness, such as `CheckFields`, probably still need a look so they follow the chosen format.